The surface benchmark compares our routines only against pixman, and it measures only rotated bilinear sprites, white alpha blits, additive colourised blits and a full-screen opaque copy. We want SDL2 measured beside both, since SDL is the obvious alternative a port could lean on. We also want coverage of more of the game's common draws: tinted alpha blits, colour-keyed copies and nearest-neighbour stretches to twice the size. Each should run on 5-6-5 and 32-bit screens where it makes sense. The aim is to see where our code stands against pixman and SDL on the work the game actually does.

Today the benchmark builds a `SurfaceScene` holding a soft 64x64 sprite and an opaque screen copy, and a `PixmanScene` with the premultiplied sprite composited onto r5g6b5 or a8r8g8b8 memory. `Ours_Alpha` always passes `Kit::Color::White`, and the additive case hard-codes `Kit::Color(200, 150, 100)`. There is no colour-keyed draw and no stretch, and SDL is not measured at all. The question the file exists to answer is "how does our software surface code compare with libraries we could use instead". Leaving SDL out and leaving out keyed and stretched draws leaves that question half answered.

For the tint I make `Ours_Alpha` take a colour and lift the additive tint into a shared `TINT`, so all three libraries use the same colour. Pixman has no colour-modulated OVER, so I use a solid-fill mask with component alpha. That multiplies each channel, and each channel's alpha, before the OVER, which differs from a colour mod on the sprite because the colour mod leaves the alpha as it is. SDL has `SDL_SetSurfaceColorMod` on a blended surface. I only register the tinted case for 888. It adds a comparison without doubling the table again.

For colour keys I derive a keyed sprite from the soft one by thresholding alpha at 128 to fully opaque or zero. Our side goes through `CopyNative` with the key flag on a second `MemoryImage`, and that image needs its native alpha data prepared in the scene constructor. Pixman has no colour key. Compositing the keyed sprite OVER with binary alpha is the closest equivalent work, and I say so in a comment. For SDL I wrap the same bits as RGB888, which ignores the alpha byte, so the transparent pixels read as black. I then key on 0 with `SDL_SetColorKey`. An opaque pixel whose colour bits happen to be zero would also be keyed out, but the thresholding only ever writes 0 for transparent pixels. The risk is limited to opaque black in the soft sprite, which is probably absent.

For the stretch, `StretchedAt` centres a doubled rectangle on each position, offset by half a sprite. I need to confirm that every entry in `Positions()` keeps that rectangle inside 800x600, or the three libraries would clip differently and the numbers would not compare. Ours uses `FastStretch`. Pixman uses a nearest filter with a 0.5 scale transform. SDL uses `SDL_BlitScaled`. Items count four times the pixels.

The SDL rotated case cannot go through the surface blitter because it does not rotate. So I create a software renderer over the screen surface, set the scale-quality hint to linear, and use `SDL_RenderCopyExF` with the angle negated and converted to degrees, since SDL turns clockwise in degrees. The sub-pixel offset goes into the float destination rect. I flush once per iteration so that batched work is timed. The RGB888 screen format stands in for XRGB8888, and 16-bit uses RGB565.

SDL must now be linked into this benchmark target, and the build files need a look for that. Each new case should run without error for every format. A useful check, perhaps outside the timed loop, is that the keyed and stretched outputs from the three libraries roughly agree. Our side also gains a fast path in `WholePixelsOntoOpaque` for all-transparent or all-opaque groups of four pixels, which these keyed sprites will exercise.